Aravis can hand the same image back twice: once whole, then again when it times out. Today the stream treats that second arrival as a late frame. It counts the frame as incomplete and takes one off the lost count, so the figures shown by acquire and by the soak test report too few lost frames and too many incomplete ones. A frame that arrives again should be counted on its own, apart from both. It should be reported wherever the other counts are, and the balance of received against delivered, dropped and incomplete should still add up.

Right now `CameraStream::take` keeps only `anyId` and `lastId`. Any id that does not follow it is taken to be an overtaken frame: `lost` goes down by one and `incomplete` goes up by one. A second delivery of an id that was never lost is handled the same way, so `lost` is wrong and `incomplete` is inflated. To tell "late" from "again" I need to remember which recent ids were counted lost. Keeping a full set would grow without bound, so I'll use a 64-bit mask of the ids just behind the last one. It shifts forward as ids advance, and bits are set for each skipped id. The `FrameIdBooks` class holds this and `frameIdGap` shares the new `idDistance`. An id further back than 64 is treated as late, as before, and so is id 0. A distance of zero means the last id came again.

Edge cases to cover: the 16-bit wrap that skips zero, gaps of 63 or more that clear or fill the whole mask, and an id that comes late and then comes again. The new `repeated` field goes into `StreamStatistics`, into the acquire summary, into the soak printout, and into both received-balance checks. A table-driven test should walk ids across the wrap and through a gap of 95. It should cover late, again and out-of-window arrivals, and check both the kind of each arrival and its skip count.